The monitor's sweep is supposed to run at a true paper speed in mm/s, but it doesn't stay calibrated. The horizontal rate is fixed from the screen's DPI only when the window is built or the speed combo changes. If the window is dragged to a monitor with a different DPI, the trace sweeps at the old screen's rate. Meanwhile the vertical mm/mV scaling follows the new screen, so the two axes disagree. The traces should stay at the selected mm/s and the right amplitude on whatever screen the window is on, with no need to touch the speed selector.

Right now `setSweepSpeed` stores `m_speed` and pushes a pixels-per-second value into `m_cursor`, using `screenDpi()` at that moment. It runs from the constructor and from the speed combo's index-changed handler. In the constructor the window has not been shown yet, so `this->screen()` may not be the screen it ends up on. After that, nothing refreshes the cursor rate when the window changes screen. `feedSample`, in contrast, calls `screenDpi()` for every sample to get `pxPerMm`. So amplitude tracks the current screen while sweep rate does not. It also queries the screen once per sample, which is wasteful when a tick can feed up to `kMaxSamplesPerTick` samples.

My plan is to treat DPI like chart width, which `feedDueSamples` already re-reads every tick. On each tick I read `screenDpi()` once, set the cursor's width and pixels-per-second from `m_speed` and that DPI, and compute `pxPerMm`. I pass `pxPerMm` into `feedSample`, so every sample in a tick uses one consistent scale. The combo handler then only has to record `m_speed` in mm/s, and the next tick applies it. I could instead hook the window handle's screen-changed signal. But that depends on the native window existing, and it adds a second update path next to the per-tick width refresh. Recomputing a couple of doubles every 10 ms costs almost nothing and handles every way the DPI can change in one place.

With the constructor no longer setting the rate, the cursor has no pixels-per-second until the first tick. I need to check that `start()` is what begins feeding and that `SweepCursor` tolerates being unconfigured until then. Probably nothing reads it before `feedDueSamples` runs. Moving between screens mid-sweep changes the rate from the next tick onward, which is acceptable. Whether the cursor rescales its current x is `SweepCursor`'s business and worth a glance.

`setSweepSpeed` and `sweepSpeed()` leave the public interface, and `feedSample` takes the scale as a parameter. I'll comment `m_speed` as mm/s. Any external callers of the removed methods still need a look. A test should pin down that after a speed change, or a DPI change, the next tick sets the cursor rate to `pixelsPerSecond(speed, dpi)`, and that all samples in that tick use the same `pixelsPerMillimetre(dpi)`.